The day's and the month's payment totals currently read every entry in both the customer and supplier ledgers. That slows down as the ledgers grow. These totals should touch only the few payment entries in the date range, on existing databases as well as new ones.

Payments are the CustAcc and SuppAcc entries with LOC = 0, and the daily and monthly totals sum them over a Dat range. Neither table has an index that serves that filter, so both totals probably scan the whole ledger. I want a partial index on Dat with WHERE LOC = 0 for each table. That index holds only payment rows, so it stays small, and a query that states LOC = 0 together with a date range can use it. Indexing Dat alone, or (LOC, Dat), would also index every non-payment entry. Following createInStockIndex, I add this as a new numbered migration at the end of kMigrations. I use CREATE INDEX IF NOT EXISTS so the migration can run again without harm. Partial indexes work on both SQLite and PostgreSQL.

The existing stock-index test should become a broader test. It drops all three indexes and resets SchemaVersion to 0 rather than to schemaVersion() - 1, because one step back would no longer re-run the earlier index migration. It then checks that upgradeSchema recreates all three. It should also EXPLAIN the two payment-sum queries and confirm that each plan names its index, with seqscan disabled on PostgreSQL.